After a large load commits, the page cache fills up with the data pages the transaction just appended. These pages are rarely read again, and they push out the index pages that every row insert reads. The result is slow loads and many reads from disk. The cache should keep the pages that will be used again after a commit, and skip freshly appended data pages that won't be.

At present, Commit calls Remember on every page in work->pages once the file and journal are written. The comment there says later changes go to copies of these pages. So every appended data page from a bulk load enters the cache and competes with the index pages that each insert walks. A load only ever adds rows after the last data page of each table. Earlier appended data pages will not be touched again by the load, so caching them only evicts useful pages. My plan is to skip a page in that loop when three things hold: its number is at or past original_pages, meaning the transaction appended it; its Type() is PageType::kData; and it is not any table's next-row page. That last check uses a new const helper, IsLastRowPage, which scans last_row_pages_ for the number. This needs the page_types header and a declaration in the class.

Appended index and other non-data pages are still remembered, and so are pages that existed before the transaction. The linear scan is probably fine, since the map holds one entry per table. A test should commit a multi-page load and check three things: the appended non-last data pages are not cached, each table's last row page is, and index pages stay cached.